Scroll bars on scrollable faces don't behave like the platform's own. With the compact GTK theme they show no usable arrow buttons; at most the buttons are only a few pixels long. Clicking in the trough jumps the slider to the pointer instead of paging. Users expect each bar to have arrows at both ends that step by one unit, and expect a click in the trough on either side of the slider to page toward it. Dragging the slider should keep working as it does now. This matters because programs built on these faces should feel native and be easy to use with a mouse.

Right now a view face is made in make_view: it creates the widget with window::make_view, attaches painting and sets the cursor. Nothing there touches the widget's scroll bars, so they get the theme's default look and GTK's default input handling. With the compact theme that means no steppers, or steppers only 4 px long. On a primary-button press in the trough, GTK warps the slider to the pointer. Both differ from the platform's bars, which have arrows and page on a trough click.

I'll add a facets entry, init_scroll_bars, and call it from make_view right after set_cursor. For each orientation it fetches the bar with window::scrollbar_of and skips a missing one, since not every face scrolls both ways. The look is fixed with a shared, lazily built CSS provider. It turns on the backward and forward steppers and makes the buttons 14px square with no padding, margin or border. I add it at a priority above APPLICATION so it wins over the theme. Setting a GtkSettings property like gtk-primary-button-warps-slider would be global, and would still not give paging on the near side, so I handle button-press-event on each bar myself.

The handler only acts on a plain GDK_BUTTON_PRESS of button 1. Double and triple presses and other buttons fall through to GTK. It works out the pointer position along the bar and takes the bar's breadth as the arrow length, which assumes square steppers. That is why the CSS sets the buttons' width and height equal. A press within one breadth of either end steps. A press before the slider range from gtk_range_get_slider_range pages backward, and a press at or past its end pages forward. A press on the slider itself returns FALSE, so GTK's drag tracking stays intact. The action goes through the "change-value" signal, so any code already listening for scroll changes sees it as usual. The handler runs inside firewall, so an exception can't escape into GTK's C callback; it returns FALSE if one is thrown.

Tests should pin down these cases: a trough click on each side of the slider pages in that direction rather than jumping; arrow clicks step; slider drags still track; non-primary and double presses are left to GTK; and a face with only one bar, or none, doesn't fail. It's also worth checking that the arrow hit zones line up with the drawn buttons under the compact theme.